DPX files we write store the whole path they were written to in the header's file-name field, including the directory, which can be a temporary folder the file is later moved out of. The header should record only the file's own name, so it remains correct after the file is moved.

In make_header, the header's file-name field is filled straight from h->file_name and capped at 100 bytes by put_text. When that value is a full path, the field gets the directory as well. Sometimes the directory is a temporary one, so the header ends up naming a location the file no longer lives in. A long directory can also use up the 100 bytes and cut off the part that matters. The fix is to keep only what follows the last '/', using strrchr, and to fall back to the whole string when there is no slash.

I'm keeping this inside make_header instead of changing what callers put into h->file_name, because other code may still need the full path to open or move the file. I only split on '/'. If the project is built for Windows, it is worth checking whether paths there can use backslashes. Other fields in imginfo that might hold paths may also need a look.

A trailing slash would leave an empty name, but a path that ends in a slash is not a file path, so that case shouldn't come up. Tests should cover three cases: a nested path stores only the base name, a bare name is stored unchanged, and a base name longer than 100 bytes is still capped at 100.